The compression tests (lazy matching, stable output, round trip) are written as free-standing tests, yet they all compress through the fake platform, whose state is shared by the whole test binary. Nothing puts that state back to a known starting point before each test. So a test's result can depend on what ran before it, and a counter such as the allocation count can carry over from earlier tests. Each test should start from a clean fake platform, whatever the order, filter or shuffle. Test names and expectations should stay the same.

Right now every case in this file is a plain TEST in the LazyMatching suite. Each one goes through SymbolsOf, which calls CompressBytes and then decodes the result. The round-trip file reads fake::Fake().calls.allocations directly in LaterEntriesAllocateNothing, so the fake platform is clearly a single shared object with counters that live for the whole binary. No test does anything to prepare or clear it, so a test inherits whatever the previous test left behind. Today that works only because of how the tests happen to be ordered. Running one test alone, or shuffling the order, could show the hidden dependency.

The cleanest place to handle this is a googletest fixture that prepares the fake platform in SetUp and, if needed, checks or clears it in TearDown. I am adding FakePlatformTest in tests/support/fake_platform_test.h so the lazy-matching, stable-output and round-trip files share one definition instead of each carrying its own. I will look again at what exactly needs resetting inside the fake when I write that header. A global test Environment would run only once per binary, so it does not isolate tests from each other. Putting reset calls at the top of each test body is easy to forget in new tests. The fixture makes every test start clean just by being part of the suite.

To keep the suite names LazyMatching, StableOutput and RoundTrip unchanged, each file adds a local alias, using LazyMatching = FakePlatformTest. Each TEST then becomes TEST_F. TEST_F takes the fixture's name as the suite name, so the alias keeps the reported names and any existing filters exactly as they are. A derived class per file would also work, but it adds nothing while the fixture needs no per-file hooks. The alias goes inside the anonymous namespace next to the helpers, so it stays private to the file.

Every test in the file has to switch together. googletest does not allow TEST and TEST_F to share a suite name, so leaving even one plain TEST in LazyMatching would make googletest report a failure when the tests run. The test bodies stay exactly as they are: the window-distance checks against 32506, the Match(4096, 3) and Match(30000, 4) expectations, and the 258-length run splitting. Only the setup around them changes. The round-trip file also includes fake_platform.h directly and keeps doing so, because it reads the counters itself. The other files only need the fixture header.

To verify, I want the existing expectations to pass when each test runs alone under a filter, and when the whole binary runs with shuffling and repeats. LaterEntriesAllocateNothing is the most sensitive case, because it compares allocation counts. It should give the same answer whether it runs first or last. For this file, the symbol sequences should not change at all. The compressor's output should not depend on leftover fake state, and if it ever does, that is a bug the fixture should make visible.